Settings files whose lines end in CR CR LF, which is what a file gets after passing twice through a line-end conversion, are not read correctly. The stray carriage return stays attached to section names and values, so a setting such as MainWidth or MinScanLine is not picked up. Reading should tolerate these stray CRs, as it already tolerates a leading byte order mark.

The reader's trim helper strips only spaces and tabs from both ends of a piece of text. When a line ends in CR CR LF, splitting on LF leaves "\r\r" at the end of each line. That probably happens because one CR is already dropped somewhere or because none are, which I still need to check in the splitter. Either way, "[Form]\r" fails to parse as a section header, and "1300\r" fails to parse as a number. The smallest fix is to add '\r' to trim's set of blanks. Trim probably runs on header lines, keys and values alike, so every place that reads a name or a value then ignores any run of trailing CRs, not just one. A CR inside a value is not at an edge, so it is left alone. Special-casing this in the line splitter would miss CRs that come before a trailing space.

For the test, I am widening the existing byte order mark test to cover stray carriage returns too, and renaming it to match. It should load a file with CR CR LF endings across two sections, [Form] and [Pic], and check that mainWidth is 1300 and minScanLine is 500. That proves both the section headers and the values come through clean.